After a version change, the program decides whether the stored version code only reflects a language switch by comparing its first four characters. That is too loose: a different code such as "D4001" shares the prefix with "D400F" and is wrongly taken as our own. Only a version code this program has in one of its languages should count.

Today the holder core's FactsOf sets languageChanged when the program state is VersionChanged and the first four characters of settings.versionCode equal those of the current language's kVersionCode. That prefix comparison is the bug. A stored "D4001" or any other code that starts with "D400" passes although it is not one of ours. The core also only sees the current language's text, so it cannot list the codes of the other languages. I move the decision to the shell, which can read the program file and knows every language the program has, with English coming from the module. The core keeps the languageChanged field, and its comment now says the shell has to supply it.

The shell's FactsOf over ProgramData probably needs to collect kVersionCode from each language and check for an exact match, and only when the state is VersionChanged. The test uses the quarneltit binary. It expects "D400F" and "D400E" to match, and "D4001" and "D300F" not to. It also expects false when the state is Affiliated.